Each decompressed video frame is pushed to ffmpeg's stdin with plain write() calls, which copies every frame into the pipe. For large frames this adds a full extra memory copy per frame. The pipe should be fed directly from the frame's own pages when possible, and should keep working through write() otherwise.

Right now Frame owns its bytes through a std::unique_ptr<unsigned char[]> that inflate_frame fills with new unsigned char[frame_size + 1]. EncoderInput::write then sends those bytes with ::write in chunks of at most 1 << 30. To use vmsplice with SPLICE_F_NONBLOCK, I need to know whether the buffer's pages can be lent to the kernel. A plain new[] allocation gives no such guarantee. So I am changing Frame::data to a FrameBuffer type that exposes data() and owns_pages(). bytes() keeps the same string_view shape, so code that calls it needs no change.

The frame header takes the new include and <functional>, probably for a deleter or callback inside FrameBuffer. Outside the header, inflate_frame needs to reject any frame_size of SIZE_MAX / 2 or more before it allocates. EncoderInput::write needs a Pages argument. video_write picks Lent or Copied from owns_pages(). Other places that construct a Frame still need checking. A test should confirm three things: frame bytes reach ffmpeg byte-for-byte on both paths, huge sizes report "not enough memory", and a partial vmsplice still completes the frame.